When a TLS handshake fails because the handshake timeout fires, the server's warning log shows a useless peer address and port, since the address is looked up only after the socket is gone. The log should name the real client that failed, so operators can trace slow or stalled handshakes back to their source.

Right now the connection sets an expiry on the lowest layer when handshake_timeout is positive and then starts async_handshake. OnHandshake asks Lowest().socket().remote_endpoint() for the peer only when ec is set. On a time-out the expiry closes the socket before the completion handler runs, so remote_endpoint fails. Its error goes into an ignored error_code, and the warning is logged with a default endpoint instead of the client's. The time-out path is exactly where the address matters most.

My fix is to read the endpoint before async_handshake, while the socket is still open, and bind it as an extra argument through bind_front_handler. OnHandshake then takes the endpoint ahead of the error_code. I could store the endpoint as a member instead, but binding keeps it local to this one handshake. The lookup can still fail if the peer disconnects before the read. That error stays ignored and the endpoint stays default, which is no worse than today. A short comment should say why the read happens up front. A test should use a very short handshake timeout, connect without sending a ClientHello, and check that the warning contains the client's real address and port.